When a command is given an input that does not exist, is a folder, or cannot be opened, the failure shows up late and in whatever words the conversion layer happens to use. It should be caught right after the usage checks, with one plain message whatever the input's kind, e.g. "orolith mp: nosuch.hgt: no such file", and exit code 1. Separately, maps made from a --bbox area currently land in the current folder. They should go by default to the area's own folder under Documents/Orolith. That folder should be created when it is needed, and only when a map is actually written.

Today the input-handling code passes whatever paths readInputFiles collected straight into convertInputs. A missing .hgt, a directory given by mistake, or a file without read permission is only noticed deep in the DEM or Geo Vector reader. That reader reports it in its own terms, and the wording can differ by format. For --bbox runs, convertInputs sets options.outputPath to areaName + ".mp" when no output was given. That is relative to the current folder, and it happens whatever the ConversionMode. So even a listing run computes a write path it never uses.

I will add a check that runs once the usage checks are done. For each path it checks existence and checks for a directory, using std::filesystem::status with an error_code so that nothing throws. It then opens the file for reading and uses strerror(errno) to explain why that fails. The path goes through pathFromText and the openFile helper, not a raw fopen. That way non-ASCII names probably behave the same way the readers themselves treat them. Paths that begin with "/vsi" are GDAL virtual names, which the filesystem cannot resolve, so I skip them. I also skip area runs entirely. Their inputs are cache tiles the fetcher just wrote, and they are not words on the command line.

I could instead make each reader's error messages uniform. But that would touch every format, and the header promises one phrasing "whatever its kind". A single upfront check is smaller and gives a consistent result. The function returns std::optional<int>, like the other readers here, so callers can simply return the code. The img command's readSettings already calls it after its --hill-shading check, and the other commands probably need the same call added. For DEM runs the check loops over inputs.dem.inputs, and for vector runs it checks the single geoVector.

For the area output, InputFiles gains areaFolder. convertInputs will use areaFolder / (areaName + ".mp"), and only in ConversionMode::Write, so that listings create nothing. It calls create_directories with an error_code. If the folder cannot be made, the writer will then fail to open the file and report it, which is better than a second message here. Whatever fills areaFolder probably lives in the area-fetch code and still needs a look. While I am in this file, readInputArgs must also accept the new area flags, such as --across-180, from areaFlags(). Otherwise the argument reader would reject them.

Tests should pin down several cases. A nonexistent input gives exit 1 and "orolith <cmd>: <path>: no such file". A directory input gives "is a folder, not a file". A "/vsizip/…" path passes the check. A --bbox run skips the check. For --bbox writes, the .mp goes into the area folder, which gets created. A listing run with --bbox creates no folder. An explicit output path is still honoured.